The command detail page does not follow an account change. It sits in a store host that rebuilds it only for a new language. When the registry resets for another account, the page keeps holding the previous account's "command.<id>" store. The old command can then stay on screen. The page should be rebuilt over the new account's store for that command, the same way other hosted pages are.

Today CommandDetailScreen takes a commandId and fetches its own store from the registry in its constructor. createDetailScreen wraps it in a bare StoreHostBase whose builder ignores the shared store slot and only constructs a new screen. So the screen owns a shared_ptr to whichever store existed when it was built. After registry->reset the host may rebuild, but it does not hand the new store to the screen, and the old store can stay alive through the page. The fix is to have the typed StoreHost do the lookup by CommandDetailStore::registryKey(commandId) and pass the store into the screen's constructor. That is cleaner than re-querying the registry inside the widget. The screen still wants a shared_ptr rather than a reference, because detached tasks such as refresh or visibility changes may hold the store past the widget. StoreHost needs a SharedContent overload for that.

A static host() factory keeps the construction in one place, so createDetailScreen simply calls it. The tests now go through the host. A new test checks that the screen's store is the registry's shared one, and that after a reset the content is a new screen showing the placeholder title and then the loaded title. It also checks that the old screen is destroyed.